When the name-day file is missing, unreadable or only partly read, the window and the command line each build their own Finnish message, and they word it differently. Both should give the same one-sentence reason, so a user who brings their own file sees the same explanation wherever they run the program.

Today frmKalenteri::LataaNimipaivat builds its reason from EtsiNimipaivatiedosto's path and the Lataustulos. It covers three cases: the file was not found, the file had a read error (Virhe), or only Luettu of NimipaivaKenttia days were read. LueTiedosto on the command line repeats the same three cases in its own sentences and appends what is missing. The two already differ ("Tiedostoa" against "Nimipäivätiedostoa"). I want one function beside LueNimipaivatiedosto in this header, LatausVirhe(polku, tulos), that returns that sentence, or an empty string when every field was read. The window then shows it under its heading. The command line adds its own tail to say what the output lacks.

The order of the checks matters. An empty path means nothing was found. A non-empty Virhe comes before a short count. Only after those does !Ok mean a partial read. In LueTiedosto a default Lataustulos has to stand for "not found" without a read being tried. I'm assuming a default-constructed Lataustulos has Ok false; that still needs a check. Tests should pin down all three sentences and the empty result when Ok is true.